The "Sí" and "No" dialog buttons are drawn by two functions that are almost copies of each other. Each builds the same 55 by 55 grey tile, strokes its mark twice in a dark and a light colour, and writes its word underneath in the same font and position. Only the mark's shape, the two colours and the word differ. This duplication makes the two buttons easy to drift apart and makes any future dialog button another copy. Both buttons should share one drawing routine, and each should keep looking exactly as it does now.

Today DibujaBotonSi and DibujaBotonNo each create an image with NuevaImagen(55, 55, kGrisVentana), lay a Baldosa over it, turn on Suaviza, and build a QPainterPath. The tick is a three-point polyline and the cross is two separate strokes joined by a moveTo. Each then draws the path with a 9-pixel pen in a dark colour and again with a 6-pixel pen in a light colour. Last, it sets the dark colour as the pen, picks Letra("Sans", 10, true), and centres the word at (27.5, 47). Only the path, the pair of colours and the word differ between the two.

I'll move the shared part into one helper that takes the mark path, the dark colour, the light colour and the word, and returns the finished image. Each public function then keeps only its own geometry and one call, with the same colours and text as before: green for "Sí" and red for "No". I'm not turning the pair into one function with a yes/no flag, because a flag would hide the shapes behind a branch. Passing the path keeps each mark's coordinates next to its button's name and leaves room for other marks. This follows the way the figure code elsewhere is being folded: the shared drawing goes in one place and the per-case data is passed in.

One detail needs care. The tick uses RoundCap with RoundJoin, but the cross uses only RoundCap, which leaves the join at its default. The helper will use RoundJoin for both. The cross is two sub-paths, each a single segment, so it has no joins and its pixels should not change. If a later mark has corners, it will get round joins, which suits the style.

Nothing else should need to change, because the two public function names and their signatures stay the same. Callers probably only use those two functions, but I'll check that nothing else copies this drawing code. A good test renders both buttons and compares them pixel for pixel against images saved before the refactor. The cross is the case most worth checking, because of the join change.